USBInstallDriver reports success as soon as the six USBD.DLL entries are found, even when registering the settings or a port id, or writing a port's values, fails. That leaves a half-written install that no device can use. The call should succeed only when everything is registered and written. On failure it should withdraw what it added itself, keep keys that were there before, and leave the failing step's last error.

Today USBInstallDriver registers the client settings. If that works, it walks the port keys, skips any port whose RegisterClientDriverID fails, writes the values of the rest, and returns TRUE whatever happened. The header comment says as much. Callers cannot tell a partial install from a complete one, and a failed port leaves stray registry state behind. I want a real result: FALSE on a missing name, a missing entry, or any failed registration or value write. A failed settings registration returns FALSE right away. After that, I record per port whether its key already existed before I register it, and which ports this call made. On failure I unregister only the ports I made, plus the settings unless an earlier install's key is there.

Rollback must not overwrite the failing step's last error, so it has to be saved and restored around the cleanup calls. The edge cases are a failure partway through the ports, a pre-existing key that must survive, and a name of 260 or more characters, which is still refused. The header comment needs rewriting to match. Tests should pin down a failure on each step, what remains in the registry afterwards, and the last error.